The command-path test harness can walk and replay only one command per run. It opens that command from its bar button and menu item, drives its dialog until the dialog closes after confirmation, and then stops. Some behaviour only shows up across several commands in the same phase, for example filing two marches and then reordering them with 順番組替. That cannot be walked and replayed through the driver today. I want a run that carries out a sequence of commands one after another, each with its own group, item and dialog walker. The existing single-command tests must keep working unchanged.

Right now the Player class holds one command and one walker. Open reads the bar group and menu item from c_.group and c_.item. It clicks the bar button until the menu has risen, and fails once bar_presses_ goes past 4. It then walks the row clicks through open_step_. Dialog feeds the walker's inputs while siji_sentaku.dialog_open is 1. When the dialog closes, it fails if the walker never confirmed, and otherwise sets done_. So a run is exactly one command, and the command struct carries both the run's set-up (state, house, seed, name) and the one thing it opens.

What I need is a list of steps, each naming its group, its item and its walker. The natural shape is a small leg struct beside walker in the header. The Player then holds a vector of legs and an index into it. I take the legs by value and move them in, so the walker closures live inside the Player. That is better than keeping a reference to the caller's vector. The command stays the holder of the run's set-up, and its group and item are simply not consulted on the multi-leg path. The header comment should say so. The other option is a vector of commands, each with its own seed and state. That would not make sense, because the whole run shares one start, one seed and one events file.

The turning point is in Dialog. When the dialog has closed, I first keep the existing failure for a dialog that shut before confirmation, now tested against the current leg's walker. If that check passes and there is another leg, I move on instead of finishing. The index goes up, and the per-command state is reset: opened_, confirmed_, open_step_, bar_presses_, dialog_inputs_, and last_step_ back to -1. That way the next command is opened afresh, exactly as the first was. Only after the last leg does done_ become true. If I forgot any of those resets, the next command would wrongly think it was already opened, or confirmed, or near the bar-press limit. frame_count_, events_, why_ and last_press_ are run-wide, and I deliberately leave them alone. last_press_ has to stay run-wide so the repress spacing still applies between commands.

Open has to read the group and item from the current leg, including in the error message about a menu that does not rise, so that a failure names the right bar button. Dialog takes a reference to the current leg's walker at the top and uses it for result() and next().

For compatibility, the single-walker Walk and Walk_And_Replay become thin overloads. Each wraps the command's own group and item with the walker into a one-element leg list and forwards to the new overloads. Existing callers then behave as before, and there is only one real code path. That path also needs the utility header for std::move.

The test that should prove this out sits in the march tests, under the senryaku family. Two 出陣 legs on group 0 item 1, the second one skipping the panel visit, are followed by a 順番組替 leg on item 2. That last leg's result holds only when the two slots' first members have traded places. The run must end done, with exit 0, and the replay through the driver must give the same trace. The existing single-march test must still pass unchanged through the wrapper.